The motion window only knows the camera's brand from the moment it was made. If the page names or changes the brand later, the window still holds the old value. Its ORVEX placement below the video is then wrong. The window should always reflect the page's current brand.

Right now CImgDlg::MotionWindow reads the brand from Blocks().Camera() and pushes a bool into the dialog with SetBrand. The dialog keeps its own orvex_ copy. RefreshMotionBrand has to repeat that push, so the copy can drift whenever the page's settings change without that refresh. The dialog is already built with a settings callback for the port and credentials, so the brand has an obvious single owner: the ConnectionSettings returned by PageSettings. I keep that callback in a settings_ member and have Orvex() ask it each time, returning false if it is empty. SetBrand and orvex_ go away. settings_ has to be declared before feed_, because feed_ is built from it. That also means I copy the callback into feed_ rather than moving it.

Placement still belongs to CImgDlg. RefreshMotionBrand now only moves the window under the video when Orvex() is true and the window is created. Any other brand leaves the window where the user put it. The double-click TARLO_TW check should read PageSettings too, so the brand is never read from the block layer here. The tests should set the brand through link.EditActive. They should check that Orvex() flips at once after the edit, that the window moves to 50 + 240 + 35 on refresh, and that it stays put for another brand.